Looking up places in a qqwry-style IP database is slower than it needs to be. For every record, the place text is split into country and province, and each province name is rebuilt from UTF-8 on every call. The GBK place text is also decoded afresh each time. Bulk lookups over many records should produce the same columns while doing less repeated work per record.

Today splitPlace strips a leading "中国" and then walks kProvinces. For each entry it calls QString::fromUtf8(province.name) and then rest.startsWith(name). That means every record pays for one UTF-8 conversion per province until a match, and for every province when nothing matches. The list never changes, so I build the QStrings once in a function-local static vector, initialised by a lambda so it is thread-safe. I index the vector in step with kProvinces so the two cannot drift apart. I chose this over changing kProvinces itself to QStrings, because that would touch the table's definition and whatever else reads it.

In the loop I also compare rest.front() against name.front() before calling startsWith. The loop stops when rest is empty, which keeps front() valid on rest. It also relies on every province name being non-empty. Separately, the qqwry reader's fromGbk calls go through a thread_local GBK decoder, with a fallback to fromGbk if that decoder is invalid. A test should pin down that the columns do not change: a "中国"-prefixed province, a bare province, a non-Chinese place, an empty area, and the version record, which still reports not found.